The imposition code and the files around it do not follow one layout. Function bodies open their brace on the signature line, some `if` statements put their body on the same line, and long calls and declarations wrap early at different points in each file. This makes the code harder to scan, and it means unrelated edits keep producing formatting noise. I want the calculation source, its header, the sheet evaluation code and the tests brought to one consistent layout across the project. No computed value and no test expectation may change.

Right now the calculation file puts each function's opening brace at the end of its signature: `Mul32`, `StepMicrometres`, `CountSteps`, `CountAlong`, `RestAlong`, `FitAxis`, `UsedArea`, `UsageThousandths`, `CalcImposition` and `RoundHundredths` all do this. Several `if` statements are one-liners, such as `if (!(piece > 0)) return 0;` in `StepMicrometres`, the guard in `CountSteps`, the `count == 0` case in `RestAlong`, the range check in `UsageThousandths`, and `if (up) r = ...` in `RoundHundredths`. Long signatures like `CalcImposition` break at a narrow width, two parameters to a line. The header declaration, the sheet evaluation code and the tests follow the same habits.

The layout I want puts the opening brace of a function definition on its own line. Control-flow blocks such as `if (!(piece > 0)) {` in `FitAxis` and the loop in the test helper keep their brace on the same line, and so do struct definitions and namespaces. Every `if` or `for` body goes on its own line even when it has no braces. Lines may run much longer before they wrap, so `CalcImposition` fits its eight parameters on three lines. The `RestAlong` subtraction now breaks once instead of twice. This is probably easiest to get by running the project's formatter over the touched files with settings that express these rules, rather than editing by hand. Hand edits would drift again the next time someone changes a line. The formatter's output decides small points such as how the `FitCase` initialiser for `NaNHeight` spreads one value per line, and how the `AxisCase` table packs several entries per row.

I considered reformatting only the calculation file. But the header declaration of `CalcImposition` has to match its definition visually, and the callers in the sheet evaluation code and the tests wrap the same long argument lists. Leaving them in the old style would keep the inconsistency this work is meant to remove. So the header, `EvaluateSheet`, `EvaluateSheets`, `ReportSheets`, `ClampToInt32` and the test file all get the same treatment. Other sources in the project probably need a look too, so the whole tree ends up in one state.

The main risk is changing meaning by accident. Expressions need particular care, because a misplaced cast or parenthesis would silently change results. Examples are the long double subtraction in `RestAlong`, the `TopBottom` and `LeftRight` sums in `EvaluateSheet`, and the `std::clamp` call in `ClampToInt32`. I will check that only whitespace and line breaks move in them. The `!(piece > 0)` guards must keep taking NaN. The early returns keep exactly the conditions they have now, `step <= 0 || length < step` and `!(std::fabs(p) < 9.2e18L)`. Comments stay attached to the lines they describe.

In the tests, the `AxisCase` table gets packed several rows to a line. That keeps every entry and its order, but the trailing comment on the first row, about 409, must stay with that row. It still does, because the first row keeps its own line. The `SCOPED_TRACE` output and the parameterised test names should not change either, since the lambda that names cases stays as it is.

No new test is needed because behaviour is unchanged. What matters is that the existing suite still passes with identical expectations: the `CalcImpositionTest` cases, including `ZeroHeight`, `NegativeWidth` and `NaNHeight`, the `CountAlong` cases, and the step-by-step agreement check. A formatter dry run over the tree would catch files that slip back into the old layout.